When vantora-render is given a WAV file whose header claims more audio than the file holds, because a download or copy was cut off or because a broken writer put a huge size in the header, the command gives no sign that anything is wrong. That happens with a render, with --measure and with batch renders alike. I want such a file read to its real end. The command should print one warning line saying what is missing, and it should exit with a distinct non-zero status, 4, so that scripts notice. A --allow-truncated option should accept the file and exit 0.

Today main returns 0 whenever the render or measure has no error. runBatch returns 0 if every item's error is empty and 1 otherwise. The only special status besides 128 plus the signal of an interrupt is targetUnreachable, which is 3, and it goes through fail. So nothing can report an input that was short. The information has to come from the reader. audiofiles::openReader will take an optional shortfall string that it fills in when a WAV's declared data is bigger than what is on disk. renderPass and measureFile will hand it &result.inputShortfall, so RenderResult carries a one-line description and the command-line side only has to act on it.

I don't want to make a short input a hard error. The audio that is present is usually what the user wants, and refusing it would throw away a usable render. Staying silent is just as bad, because a clipped master can ship unnoticed. Rendering what exists, warning, and exiting 4 covers both. Status 4 sits beside the existing 3 as its own constant, inputCutShort, so callers can tell "target unreachable" apart from "input cut short". The usage text has to mention the option and the status.

I'll put the decision in one helper, finishedWith(shortfall, allowTruncated), that every successful path calls instead of returning 0. With an empty shortfall it returns 0. Otherwise it writes the shortfall to stderr as a warning, and without the option it adds that the file was rendered anyway and that --allow-truncated accepts it. It returns 4 unless the option is set. The warning is printed in both cases, since accepting a truncated file shouldn't hide the fact. This runs after the report has been written to stdout, so the JSON or text output is not disturbed.

Parsing is a single branch that sets cl.render.allowTruncated. The measure path reads the same field, which is fine because parse fills one CommandLine either way. Batch needs some care. If any item failed, the result stays 1, as it does now. Only when every item rendered do I fold finishedWith over the items with std::max. That gives one warning per short input, and the overall status is 4 if any input was short and not accepted. Interrupts still return 128 plus the signal before any of this runs.

The main edge case is a header claiming about 4 GB. The reader must cap the length at the bytes present, and the render must stay quick rather than looping over phantom frames. That work is in the reader, which compares declaredBytes with presentBytes. Here I only need to trust that the shortfall string is filled in exactly when there is a gap. Input that is cut through the middle of a frame should also work, because length is derived from whole frames.

The test should write a one-second 48 kHz WAV and make two bad copies: one with the data size field set to 0xfffffff0, and one with the last half second cut off. For each, it checks that a plain render exits 4, that its output contains "is cut short: its header claims", and that the output file has the real frame count, 48000 or 24000. Running again with --allow-truncated should exit 0 with the same length.